Deeply nested arguments to an interface call can make the host build an enormous value before any command even looks at it. An argument nested a million levels deep takes gigabytes to parse. Both the desktop WebKit bridge and the HTTP host parse arguments themselves, so each would need its own guard. Arguments this deep should be refused with an ordinary reply, the same way on every host, before anything is built.

Today the WebKit message handler in this file serializes the page's `args` with `jsc_value_to_json`, then calls `records::parse_json` on the text right away and packs the result into a `CommandCall`. `CommandBridge::handle` passes that call on to `handle_host_call`. The HTTP host's `invoke` does the same thing separately: it parses the body, or uses an empty object when the body is empty. That means the expensive build happens in each host, before the shared code can refuse anything.

I want the parsing done in one place. I'll change `handle_host_call` to take the name, an optional text view of the arguments (none for a byte payload) and the reply sink. It will check the nesting depth on the raw text before it parses anything, and refuse with a normal reply if the text is too deep. I could put a depth check in each host instead, but that copies the rule and risks the hosts drifting apart. The header already promises that every host answers every call alike. So `arguments_of` here returns only the JSON text, and `CommandBridge::handle` and its header take the three pieces instead of a `CommandCall`. The byte-payload path stays the same: `bytes` still yields none. A JSON failure still clears the exception.

One lifetime detail matters. `on_page_message` keeps the string alive while `handle` runs, and the view into it is only read inside `handle_host_call`, so the view never outlives the string. Tests should check three things. Text nested past the limit is refused, with the bracket kind worded correctly. Brackets inside strings do not count toward the depth. A byte payload still arrives with no args.